Searching a connection group only works when every connection in it is FTP. If a group also holds an SFTP connection, the search never lists that server's files. Users who mix FTP and SFTP servers in one group should get a single result list covering both. The search cannot ask anyone about an unknown host key, so it should trust only keys already recorded, either in the user's ~/.ssh/known_hosts or in the program's own list, and turn down the rest. The sftp CLI tests should check this against real servers.

Today SearchSession is built around one TIdFTP. ApplyConnection and ApplyConnectionOf write the profile into that FTP session. ConnectAndLogin connects it, and Session() hands it to SearchRun, which passes it to SearchCrawler. The whole path is typed on TIdFTP, so an SFTP profile has nowhere to go. Its server and login end up on the FTP session, and I don't expect anything useful to come back from that connection.

The engine already has a RemoteFileSystem abstraction with an SFTP implementation, so I'll use that rather than add a second search path. SearchSession gets its own SftpFileSystem and a pointer to whichever remote the last applied profile picked. The profile is still applied to the FTP session first. If Protokoll is Sftp, the SSH settings go onto the SFTP session with ApplySshSettings. Session() then returns RemoteFileSystem&, and Ftp() stays available for callers that need the FTP object. SearchRun uses it to read the server name before connecting, because with a proxy the host field changes during the connect. SearchCrawler takes a RemoteFileSystem and reads time correction through ListingTimeCorrection(). FEAT probing only applies to FTP, so SearchRun clears m_features first. Otherwise an SFTP target would inherit the feature list from an earlier FTP target.

There are a few edge cases. When consecutive targets switch protocol, the session for the other protocol has to quit before the new one is used, so Close() runs on a switch. The log interceptor belongs to the FTP socket, so it is attached only when the chosen remote is the FTP session. The SFTP session's log lines go through the same Log path. Host keys need care because SessionHost answers every question with no. An unknown key therefore fails the connection instead of blocking. Known keys come from ~/.ssh/known_hosts plus a KnownHostsFile that the caller sets.

In the test file, the new test runs a real pyftpdlib server next to the sshd fixture. It uses START_OR_SKIP, so machines without pyftpdlib skip the test. The test saves both profiles under one group with ConnectionTreeFixture and runs `search --tree … --patterns *.mp3 Gemischt`. It then compares the second and third tab-separated fields of each output line. FTP reports "/musik". The SFTP server serves the real filesystem, so its folder is the canonical path of the server root plus "/musik". The canonical path matters because temp paths can go through symlinks.

The search run passes no --known-hosts, so the test must not depend on the real user's home. I point HOME at the test's local temp folder in the init step and write the server's known_hosts line into .ssh/known_hosts there. That fixes both concerns: the developer's own known_hosts neither trusts nor rejects the server, and the lookup path is exercised. It sits beside the existing unsetting of SSH_AUTH_SOCK.

While I'm in this file, I'll drop its private Pattern, Read and TreeOf helpers in favour of the shared ones from enginetesthelpers: RandomBytes, FileContent and WriteFileContent. Write keeps its mkpath call and delegates the write itself. The folder-tree test still compares whole trees, so I need to check that a shared tree helper covers what TreeOf did, including hidden files. The existing checks should keep comparing byte-for-byte: put/get, the resumed download's SHA-256, and known_hosts gaining the key type after --accept-new-host-key.